In the form that changes one movement code into another over a date range, a run that gets refused puts the wrong codes back. This happens when the dates are reversed, or when the user answers No to the warning about a period longer than 10 years. The "from" and "to" fields then show the codes of the last successful run, not the ones just typed. If the user only fixes the dates and presses "Modifica" again, the old change is applied to the new period, silently altering the wrong movements. After a refusal, the fields should keep exactly what the user typed, and nothing on disk should change.

The form keeps the codes of the last successful run so they come back next time. The existing test shows this: after a run, the table at percorsoTabModDaa starts with the saved values. The trouble is on the refusal paths. Two checks stop the run before anything is written. One is "Intervallo errato" when the start date is after the end date. The other is the "Confermi elaborazione superiore a 10 anni" question answered No. After either one, Edit1 and Edit2 end up holding the previous run's codes instead of the new ones. My guess is that the refusal branch goes through the same restore or reload step that fills the fields from the remembered run, or that the remembered values get written back into the edits on the way out. I still need to trace it to be sure.

The danger is not cosmetic. The user sees "Intervallo errato", corrects the dates and clicks "Modifica" again. They trust that the codes they just typed are still there. Instead, the previous from/to pair runs on the new period. So a refused run must leave the fields alone. Only a run that actually happens should update what is remembered for next time.

I prefer making the refusal paths simply return without touching the edits. The alternative is to reload from the table after every attempt and then save the typed codes first. That would mean a run that never happened becomes the remembered one, which is the wrong meaning for that table. It is also better to keep the remembered table and its load-at-open behaviour as they are, so the existing test that checks the table survives between runs keeps holding.

The test has to show that a real previous run exists, otherwise restoring the old values and keeping the typed ones look the same. So I type x9998 and x9999 first, set March 2024, and click Modifica. Then I type e1 and u9, set a refused period, and click again. The fields must read E0001 and U0009. That also confirms the short forms are still expanded on leaving each field. I run both refusal cases in one table:
- reversed dates, with no question asked;
- a 2010–2024 span, with the answer set to base::RispostaNo, which needs the base/domanda.h include.

For each case, the recorded messages must contain the expected text. The recorder is cleared between cases so one case's messages cannot satisfy the other.

Finally, I re-read the March file with LeggiFileMese and check that there are still two movements and that the first still has code E0001. This proves the refused run wrote nothing.